When a pool split is bounded by a number of moves and one search thread reaches a split that nothing can beat, every other thread is told to stop. The answer then depends on which thread got there first by the clock, so the same seed and move count can give different splits from one run to the next. Bounded runs should be repeatable. Separately, the summary line of a split names its measure as either score or dG, so a split screened by the new duplex free energy is misreported as a plain dG bin. It should name the measure correctly.

Today ObjectiveText chooses its caption with a single test: the measure is Score or it is not. Anything other than Score gets "lowest dG bin (kcal/mol)". PairMeasure now has a third value, DuplexDeltaG, so a duplex-screened split would be labelled as ordinary dG. I plan to put the caption in a small MeasureCaption function with a switch over all three measures, giving "lowest duplex dG bin (kcal/mol)" for the new one. After the switch I return the score caption so the function still returns a value if the enum ever holds something the switch doesn't cover. The space after the caption stays where it was, so the rest of the text does not change.

The bigger issue is in Split. Each thread runs its own Search with the shared seed and its own index. When any thread's search reports AtFloor, it calls finish.request_stop(), and every thread's done callback checks finish and stops. With a time limit that is fine, because the result was never repeatable anyway. With request.iterations set, though, a lower-index thread that would also have reached the floor can be cut off by a higher-index thread that happened to get there sooner. The chosen split then depends on scheduling. The comment I am adding assumes that the final pick among equally good splits goes to the earliest thread. I still need to confirm that in the selection code, because the fix relies on it.

My approach is to record the lowest index of any thread that has reached the floor, in an atomic that starts at threads, a value no thread index reaches. A thread lowers it with a compare-exchange loop that only ever moves it down. The done callback then stops thread t only when that recorded index is below t. Lower threads keep running to their move bound, and higher threads cannot change the answer. In unbounded runs I keep finish.request_stop(), so a floor still ends everything at once. Thread 0 is never stopped by this check. The moves counter still adds each thread's iterations as before, so the reported total will vary in bounded runs. I don't consider that part of the answer.

For tests, a bounded run with a fixed seed and several threads, on a problem whose floor is easy to reach, should give the same split across repeated runs. A time-bounded run should still end early at the floor. The objective text for each of the three measures should carry its own caption.